The edit-template test repeats the same save-and-reopen sequence twice, juggling the file's folder and name by hand each time. That is noisy and easy to get subtly wrong. I want one shared step for it, and the test should also confirm that a reopened document is not flagged as modified.

Today editedAsAUserWould saves through c->saveDocument(false) inside a QVERIFY. It then calls clearDoc on the fixture's file, rebuilds docFolder and fileName from QFileInfo(path), and calls c->OnOpenDoc(true). This block appears both before the cancel scenario and after the accepted edit. Neither copy checks the modified state after reopening, so a reload that leaves the document dirty would go unnoticed. Folding the sequence into a fixture helper, saveAndReopen, removes the duplication and the need for QFileInfo in this file, so that include goes. The helper probably needs to keep the save result check that the QVERIFY gives today; that is worth confirming. f.path() is still read after the first reopen because the cancel scenario compares against the file on disk.

After the final reopen I will assert !df->local.modified before comparing structureOf(df) with the edited structure. That pins down that an accepted template edit survives a round trip and comes back clean. Separately, the editor's refreshAfterChange now rebuilds the canvas through OnPageChanged(-1) instead of doing the steps itself. This test exercises that refresh path.